Work off the UI thread is handled in several unrelated ways. Each long job gets its own thread. A job cancelled before it ends is parked in a process-wide list that someone has to remember to join. The main window also keeps its own set of polygon-count threads and joins them by hand when it closes. I want one way to do background work. Whoever posts work should own the thread it runs on, and that thread should end when its owner goes. When a newer request of the same kind arrives, it should replace the older one instead of piling up.

Today `RunInBackground(&owner, options, progress, work)` starts a fresh thread for each call. When the user cancels and the work does not notice soon, the caller gets the cancel at once and the thread is left running. It goes into a global vector, and someone must later call `JoinAbandonedWork`. The main window's destructor does this. It also calls `cancelAdaptiveCount` and joins every thread in `m_countThreads`, because the adaptive count has its own machinery: a `CountJob` with cancelled and finished flags, a new `std::thread` per request, and an `erase_if` sweep that joins finished threads before starting the next one. Those are two thread lifetimes and two cancel schemes, plus global state that a test or window can forget to drain.

The fix I want is a small class that owns one thread and a queue. Tasks run one after another, in order. Its destructor sets a stop flag, drops whatever is queued, cancels the running task's progress and joins. An abandoned run is still waited for, but only when its owner is destroyed, and no global list is needed. A thread per call with smarter joining, as the count code does now, would keep the bookkeeping spread across callers. A single queue per owner gives the window one `m_work` and the preview one living on `m_live`, and each gets cleaned up simply by being destroyed.

For the count, only the newest request matters. So the worker gets lanes, handed out by a counter, with 0 meaning no lane. Posting into a lane removes any queued entries of that lane and cancels the running task if it belongs to the same lane. Other lanes are not touched. Dropped entries hold captured state, so I collect them in a local deque and let them die after the lock is released. The same applies when a finished task's function is reset, and that happens on the worker thread rather than the UI thread. Any exception a task throws is caught and ignored inside the worker loop. `RunInBackground` still records failure in its `Job` and rethrows it on the caller's thread, so the error path keeps working as it does now.

A few edge cases need care. A lane of 0 must never supersede anything. Tasks still queued when the destructor runs are dropped and never run. The running task is cancelled, but it can only stop as fast as it checks its progress, so the destructor can block for the rest of a slow task. For the window that is acceptable, since the old destructor already joined abandoned work.

The window's destructor can then become `= default`, as long as the members that own the workers are destroyed before anything their tasks call back into. That ordering still needs a look. `cancelAdaptiveCount` turns into a call on `m_live`. Because results come back through queued invocations on a context object, the `QPointer` dance goes away.

The tests change to match. Every `RunInBackground` call takes a worker, created in the test next to the owner. `slowCancelIsNotWaitedFor` moves the owner, the worker and the call into an inner scope. Inside that scope it checks that the cancel arrived while the work had not yet ended. After the scope closes, it checks that the work has ended, which shows that destroying the worker waited for it. A new test pins down superseding. The first task on a lane runs until it is cancelled. Next, a second task is queued on that lane, one task goes to another lane, and a newest task goes to the first lane. The first task must end up cancelled, the queued one must never run, and the other two must add up to 101 with neither of them cancelled.